A process that unloads the producer while another thread is still inside a call can hang for good. If that call looks up the producer's own file path (GetProducerPath) during the unload, it waits on the loader, and the unload waits on the call. Unloading has to finish even when calls are still running.

Right now GetProducerPath calls dladdr and realpath every time it runs. Unload closes the CallGate, aborts the library's event waits and waits in CallGate::AwaitOthers for the calls still running. An unload probably holds the loader's lock the whole time. So a call that reaches dladdr at that moment blocks on that lock, and the unload never returns. My fix is to do the loader lookup once, at load time, while the loader is the one driving the load. The result goes into a fixed PATH_MAX block guarded by a function-local static, so later calls only copy it. The fallback for a relative dli_fname stays, and a name too long for the block gives an empty path. Load makes the first call inside a try that catches bad_alloc. The static is already initialised before the std::string copy can throw, so load does not fail and the lookup is still done.

While I am here, Unload should share the abort-and-wait step with GCCloseLib instead of reaching into the library. That step moves onto GenTLSrvDirect, StartedLibrary gives way to a getter for the direct service, and a plain AwaitOthers covers the case with no direct service. A test should show that a thread sitting in a call that asks for the path lets the unload complete, and that the path returned is still the absolute one.